The X11 sources and their tests do not follow one formatting style. Short functions are squeezed onto a single line. Long expressions leave `&&` or `=` dangling at the end of a line. Continuation lines are padded to line up under an opening parenthesis, so a small rename reflows whole blocks. The code should be formatted the way the project's formatter is meant to produce it, across every affected file. Running the formatter should then leave the tree unchanged, and reviews should stop carrying unrelated whitespace noise. Behaviour must not change.

Today this file mixes layouts that a formatter would not produce under the style we want. Helpers like `hex` and the destructor `~X11OwnWindows` sit on one line, braces and all. Argument lists that wrap are aligned under the opening parenthesis of the call, as in the `xcb_send_event`, `sendToRoot` and `xcb_change_property` calls. Long boolean chains such as `already` in `writeAspect` end each line with `&&`. Declarations that wrap, like `states` in `changeState`, put the `=` at the end of the first line.

The target style is a fixed set of rules. Function bodies always go on their own lines, even one-liners. Wrapped arguments get a plain continuation indent and are not aligned to the bracket. Binary operators, including `=` and `&&`, start the continuation line instead of ending the previous one. Aligning to the bracket is what makes the current code fragile: renaming `xcb_request_check` or moving a call one level deeper re-indents every following line. Leading operators also make it obvious at a glance that a line continues an expression. So I am applying the formatter's output wholesale and not hand-editing the few lines that look worst. A partial pass would leave the tree still failing a format check, and the next person to touch the file would pick up the rest as noise.

The same reflow has to reach the sibling files that share these habits. The window-server code has the same one-line `hex` and destructor, an aligned `collect` signature and trailing `&&` in `localClientPid`. The image reader wraps `xcb_shm_get_image_reply` and `convert` the old way. The window-server test has a one-line `global` helper and a trailing-`&&` `ASSERT_TRUE`. Some lines get shorter under the new rules and join back onto one line, such as the `attributes` reply in `collect` and the `extents` list in the test. Others, like the `logLine` in `ensureSegment`, now break after the opening parenthesis. Other sources in the project probably need the same treatment, and I still need to look.

The main risk is changing meaning by accident. Every edit here should be whitespace and line breaks only. Tokens, their order and the comments must stay identical. I have to watch the nested calls in `setClickThrough` and `orderAbove`, where `xcb_shape_rectangles_checked` and `xcb_configure_window_checked` move onto their own lines inside `xcb_request_check`. I need to confirm that the parentheses still close in the same places and that `x->xcb()` stays the first argument of the outer call. The `{add ? NET_WM_STATE_ADD : NET_WM_STATE_REMOVE, ...}` initializer only loses its alignment and keeps its contents. Comments next to reflowed code, such as the one about reading `_NET_WM_DESKTOP` before the window is managed, must stay attached to the statement they describe.

Nothing outside formatting needs to change: no declarations, no build logic. The one practical point is that the formatter settings and the reformatted tree should agree, so a format check in CI or in an editor does not immediately flag these files again.

No new test pins down formatting. What matters is that the build produces the same program and that the existing X11 window-server and own-window tests still pass unchanged. Beyond that, the useful check is idempotence: running the formatter in dry-run mode over these files after the reflow should report no differences. Comparing the token stream before and after, for example with a whitespace-insensitive diff, would confirm that no expression was altered.